When a converter run makes a file (calendar, contacts, gathered document), it cannot ask to keep an identical file that an earlier converter already left in place. Runs that hold messages in doubt should be able to keep that earlier copy rather than add a duplicate.

Today write_new_file takes a directory, base, extension and either a FileBody or a string of bytes. It makes a PendingFile, runs the body, and calls commit(base, ext) with no further say. PendingFile::commit apparently already knows how to keep an identical copy an earlier converter left, but none of the writers can reach that through this helper. I'll add a keep_earlier_copy flag to both overloads and forward it to commit. It defaults to false in the header, so callers that don't care are untouched. The bytes overload just passes the flag on to the body overload.

Callers then decide when to ask for it. CalendarWriter tracks in_doubt per gathering. ContactsWriter sets its files' in-doubt state. GatheredDocument::complete gains the flag, and PdfGathered passes it straight to commit. A test should check two cases. With the flag set and an identical earlier file present, no second name is made. With the flag unset, the current free-name behaviour stays.